The NTLM handshake identifies the client by the raw socket address. Behind a trusted downstream proxy that is the proxy's address, not the forwarded one the access rules use. NTLM should report the same client address the access rules match against, so logs and decisions agree.

Today access_ntlm_communicate just hands the connection to ntlm_communicate, which probably reads conn->client_ip on its own. AccessSection::client_address already resolves the address the rules see, whether the socket's or one forwarded by a trusted proxy. But it expects the caller to hold the section's read lock, and the NTLM path does not hold it. So I'll add client_address_locked, which takes the read lock, calls client_address and unlocks. I'll also pass ntlm_communicate a callback that returns the address. A callback keeps the NTLM code free of any dependency on AccessSection, and the address is only resolved when it is actually needed. The alternative is to compute a string up front, which would resolve it on every call even when it goes unused.

Edge cases: access_section may be null, so the fallback uses the socket's client_ip. If client_ip is itself null, the fallback returns "-". The header comment on client_address has to state the locking contract. ntlm_communicate's signature and every caller need updating to accept the callback. A test should pin three things: a connection via a trusted proxy yields the forwarded address in the NTLM path, a direct connection yields the socket address, and a null section gives the fallback without deadlocking.